A purchase that is still waiting for its terminal's answer can be disturbed by calls that a host's timer makes during that wait. Those calls include result queries, another purchase, and cancels. The waiting purchase should still end with its own terminal's answer, and nothing extra should go to the port. Each company's wait should be told apart from the others.

Today PurchaseStart takes the context, the needs_device_ready flag, the port, the buffer, the first slot and the build callback. It opens its scope with only the context, so the scope does not know which wait it belongs to. The generic RequestAndWait already receives a WaitTag but drops it before it reaches PurchaseStart. The direct purchases for Saman, Fanava and Asan pass no wait at all. My plan is to make the wait a required constructor parameter and forward it into scope_.emplace(ctx, wait). The scope can then probably tell a nested call inside a wait from a fresh one. One case is Pasargad's cancel, which the test comment says resends the request inside Pasargad's own wait. A defaulted parameter would let callers skip it without notice, and a required one makes the compiler find every call site.

Every caller must change. Saman passes SamanWait(), Fanava passes FanavaWait(), Asan passes Asan().Wait(), and RequestAndWait passes its own wait. A test has a timer fire every 150 ms during the purchase, and on each tick it runs nested result, purchase and cancel calls through a fresh BridgeExchange. It should check that the purchase succeeds with the same text as when left alone, that the terminal tallies exactly two purchases, and that the port message count only doubles. It should also check that the nested purchase is called but fails.